The service keeps record times to the microsecond, but our API client writes every date-time query value only to the millisecond. When a pull sends the last seen time back as its `ts` cursor, the instant the server gets is slightly earlier than the one it gave us. Records we already hold can then come back again. I want a time read from the server to go back out in a query exactly as the server gave it, with plain date-times still written as they are today. I also want answer bodies decoded to JSON, with the same error on a bad body, usable outside a single call on the wire.

Today `queryValue` turns a `QDateTime` into the server's own query form: UTC, "yyyy-MM-dd HH:mm:ss.zzz" and then 'Z', left unencoded so the URL makes the blank `%20`. A `QDateTime` holds nothing below the millisecond, so any microseconds the server sent are already lost when the value is parsed and can never go back out. The JSON utilities are gaining a microsecond-precise `ServerTime`, together with `toQueryDateTime` and `serverTimeFromJson`. The client has to write that type in the same query form, with the extra digits when there are any.

`ServerTime` is a user type, so its id is not a compile-time constant that the `switch` on `typeId()` could use as a case. I check `metaType()` against `QMetaType::fromType<ServerTime>()` before the switch instead. For the `QDateTime` case I convert with `ServerTime::fromDateTime` and go through the same `toQueryDateTime`, so only one formatter remains. A millisecond-precise value has no microseconds beyond the milliseconds, so it still comes out with three fraction digits and 'Z', the same text as before. Pre-epoch instants and digits finer than a microsecond are handled in the utilities. There, flooring and cutting keep a cursor from landing after the server's time.

The JSON decoding inside `perform` should become a free function, `decodeJsonAnswer`, declared in the header outside the anonymous namespace. Code that receives answer bodies some other way, probably the entity pull, can then decode them with the same `ApiError` and possibly off the main thread, since it touches nothing shared. The function no longer sees the local `call` text that `perform` uses, so the message builds its own from `request.method` (as Latin-1) and `request.path`. It becomes "The answer is not valid JSON: %1 (%2 %3)", still with the path, status and body attached. The test cloud's paging also has to parse `ts` and `updatedAt` as `ServerTime` and compare to the microsecond, or it would hide the problem.

Tests should pin down four things. A `ServerTime` with microseconds goes into the query as "… .123456Z" with the blank encoded. A plain `QDateTime` query keeps its old text. A body that is not JSON throws with the method and path in the message. And repeated syncs against a cloud that keeps microseconds should not pull records back again, which the sync tests probably need to check.